When a recording is stopped, the frames captured since the last full block never get delivered. Each block is 200 ms here, so up to one block of audio at the end of every recording is silently dropped. After stopping, the caller needs a way to collect that trailing audio. It should continue the last delivered block without a gap, and it should be handed out only once, so the written file holds everything that was captured.

Today the recorder hands audio to its client only in whole blocks of the size set with SetArraySize, through OnEndArrayRecord and GetArray. Whatever sits in d->pending after the last full block stays there when StopRecord runs, and nothing reads it. The tail of every recording is lost. I want the base recorder interface to offer a "take what is left" call after stop. It gets a default that returns an empty Block, so other backends keep compiling and behave as before. The Pulse recorder overrides it. It first pulls in any captured data that has not been drained yet (takeCaptured), then copies from pendingStart to the end and rounds down to whole frames using d->channels. It fills in channels and sampleRate, then clears pending and resets pendingStart, so a second call comes back empty. I prefer a separate pull call to firing one more short OnEndArrayRecord. Clients may assume each block has full length, and a pull makes the short tail explicit.

The test should stop partway between two blocks; a 90 ms wait after enough frames arrive does that. It checks that the remainder has the right format, holds fewer than two blocks of frames, continues the ramp exactly with no jumps, makes delivered plus remainder cover the timer's count, and is empty when taken a second time.